Saving the phrase history when another process has changed the file since it was loaded is slower than it needs to be. Before merging, the whole file is read from disk twice, although the lists built from it are thrown away as soon as the merged result is written. The save path should read the file only once. Loading at startup should still size its lists exactly, because those lists stay in memory for the whole run. Missing or unreadable files must be reported as they are today, and the merged output must not change.

Today ReadHistoryLists always makes two passes over the file. The first pass runs a HistoryReader that only counts entries and their decoded CP932 lengths per slot. It returns kMissing or kUnreadable if ReadRegularFileInPieces fails. After it finishes, each list calls Reserve with the exact counts, and then the second pass fills the lists. The reason is written in the comment above the passes: each list takes its room once and keeps no spare copy of what it grew out of. That matters for LoadPhraseHistory, whose lists stay with the pad for the rest of the run. BytesToSave calls the same function, though. Its merged lists live only long enough to go through MergeIntoLists and FormatPhraseHistory and are then dropped. For that caller, exact sizing saves almost nothing, and it costs a full extra read of the file on every save that finds the file changed.

I could split this into two functions. But the fill pass, the stamp handling and the error mapping would then be duplicated. I would rather pass the function how long its lists are kept. A plain bool would read poorly at the call sites, so I'll use a small scoped enum, Kept, with kForTheRun and kForAMerge. LoadPhraseHistory passes the first and BytesToSave the second. Only the counting pass and the Reserve loop go behind the condition; everything after them stays shared. I'll update the comment so it says why a merge's lists are left to grow as they are read.

The main edge case is error reporting. With the counting pass gone, the merge path no longer gets its kMissing or kUnreadable from that pass. It has to come from the fill pass instead. I still need to look at the fill pass's handling of ReadStatus, which falls outside the lines I'm changing, to confirm it maps missing and unreadable files the same way. Otherwise BytesToSave's switch would go to the wrong case. Without the reservation, a merge's lists grow by reallocation and may hold spare capacity for a moment. That is acceptable because they are freed right after formatting.

Nothing else should need to change. ReadHistoryLists sits in an anonymous namespace, and the only callers I'm changing are these two.

A test should pin down several things. A save against a file that changed on disk must produce the same merged bytes as before. A merge against a file deleted since loading, and one against a file that can't be read, must still take the kMissing and kUnreadable branches of BytesToSave. LoadPhraseHistory must still report missing and unreadable files the same way, set the stamp, and load the same entries. If the list type exposes its capacity, a load test could also check that the loaded lists hold no spare room.